Replacing a file with new contents needs firmer guarantees. Nothing holds that a refused replacement closes every descriptor it opened. Nothing holds that the half-written temporary file is never more open than the old file was. An access list on the old file should come with the new one, and a folder's default list should not stay on it. A group that cannot be given back should get no access, and a mount that refuses permission changes should be handled. Without /proc, the refusal should say that /proc is needed. Prints and settings saves rely on all of this.

The replacement tests already cover name changes during writing, the owner and group coming back, and special bits being dropped. The test where a member of a shared group writes the file switches user inline in a child, by calling setgroups, setgid and then setuid. Several cases have no test at all: descriptors left open when a step refuses, the mode of the temporary file while it is being written, access lists, a group the writer may not keep, a filesystem that will not take a chmod, and a system without /proc. I want each of these pinned before I change the code. Part of the behaviour is probably not right yet.

The central rule is that the temporary file is open to its owner alone while the data goes in. For an old file of 0644, 0640, 0666 or 0620, it is 0600 until the commit. An old file of 0200 stays 0200, because the temporary file should never be more open than the old one. A new file gets its lasting mode from the start, 0644 under umask 022, since there is nothing to be stricter than. After the commit the old mode must come back exactly. The test sets umask to 022 itself and restores it afterwards. The name-change table also gets a case where the old file is made read-only mid-write. That must refuse the replacement and leave "old" in place.

Access lists follow the same idea. A file shared through a list keeps both the list and its 0664 mode. A replaced file with no list must not inherit the folder's default list, so it ends at 0640 with no list at all. Where the list cannot be given, the new file drops to 0600, and standard error carries the exact sentence with the strerror text. I build the list in the kernel's xattr form by hand so the tests need no ACL library. They skip when the filesystem rejects the setxattr. A seam makes the copying of lists fail on demand. Groups work the same way. When the writer is not a member of the old group, the new file keeps the writer's group, or the set-group-ID folder's group, and its mode is 0600. I move the user switch into a shared helper so this test and the shared-group test use the same code.

A mount that refuses every permission change is the hard case. I imitate it by making the new file immutable until a "flushed" seam clears the flag. The replacement may go on when the mode that stuck is no more open than the old one: made 0600 over an old 0644 is accepted. Made 0644 over an old 0600 throws FileAccessError, leaves "old", and clears the flag again. In both cases no temporary file remains.

For /proc, a child with its own mount namespace detaches /proc. Asking for descriptorPath must then throw with "cannot be written without /proc". A plain replaceWith must still succeed, because only the path through /proc is lost. The test skips without root, or when the unmount fails.

The leak test runs the five refusals twenty times: a fifo, a folder, a read-only file, a missing folder, and, only when the guard is enforced, a closed folder. It compares the open descriptor count and the folder listing before and after. Other places have to follow. The settings code needs a lock-wait seam and a bounded wait. The UI print test needs a /proc/self/fd that is hidden from the driver process. The fixtures should reset the seams in TearDown, which still needs a look.